Every place in Connection that reports a failure to the running user action first looks up the current ActionScope, checks whether one exists, and then calls abandon or addWaited on it. The same two-line null-checked pattern is repeated at each failure path in reopenFor, throwUnanswered and afterFailure. That makes the failure handling noisy, and it is easy for a new path to forget the null check. The wanted outcome is that Connection can report to "whatever action is running, if any" in one step, with no change in behaviour.

Right now Connection reaches into ActionScope::current() and handles the null case itself at five sites. In reopenFor and throwUnanswered it abandons the current action with the message before throwing DatabaseError. In afterFailure it keeps a local pointer taken at the top of the function. It adds the elapsed wait time for lock-wait and statement-timeout codes, and it abandons the action with the server text when the connection is lost on a retried statement. Each site has the same "if there is an action, tell it" shape. The local pointer in afterFailure is also taken on paths that never use it.

I will give ActionScope two static helpers, addWaitedToCurrent and abandonCurrent. Each does the null check against its own current action and then forwards to addWaited or abandon. Connection then calls those helpers in one line each, and the local in afterFailure goes away. I prefer this to having current() return a reference or a null object. Callers elsewhere probably rely on current() returning nullptr to mean "no action", and I don't want to change that contract. Keeping the check inside ActionScope also keeps the knowledge of how "current" is tracked in one place.

Behaviour must stay identical. With no action running, both helpers do nothing and the DatabaseError or lock-wait error is still thrown. With an action running, the action gets the same reason text and the same elapsed milliseconds as before. The order is also unchanged: abandoning or adding wait time still happens before the throw. I should check whether any other callers of the null-checked pattern could use the helpers too.

A test should cover each failure path both with and without an active scope. With a scope, it should assert the recorded abandon reason and the added wait time. Without one, it should assert that the same exception is still thrown and that nothing crashes.